RelayedBackend keeps its own copy of the inner backend pointer alongside the one ForwardingBackend already holds, and builds hot-plug sources from that copy. The two can drift apart. It should rely on the base class alone.

Right now RelayedBackend copies `inner` into ForwardingBackend and also moves it into a private `inner_` member. CreateHotPlugSource then calls `inner_->CreateHotPlugSource()` directly, bypassing whatever ForwardingBackend does for that call. That means two owners of the same shared_ptr, and any forwarding logic the base applies to hot-plug sources is skipped. It is the same sort of duplication being folded away elsewhere, like the two copies of the raw-syscall file writer becoming one WriteWithSystemCalls.

I move `inner` straight into the base constructor, drop the `inner_` member, and wrap `ForwardingBackend::CreateHotPlugSource()` in a RelayedSource with `relay_`. That is better than keeping the member and only swapping the move, because the member is redundant. I still need to check that ForwardingBackend's CreateHotPlugSource simply forwards to the inner backend. If it does, behaviour stays the same. A test should pin down that a hot-plug source from a RelayedBackend still reaches the relay and reports the inner backend's events.